The SDL build of the game has a fixed-size window, no gamepad support, and a loop that paces itself crudely. Without vsync it only sleeps a millisecond between passes, so it spins the CPU. On machines with no GPU it renders through a costly software path.

Wanted:
- a resizable window, with full screen switchable at run time;
- game controllers that work and can be plugged in or pulled out while playing;
- frame pacing that follows the display's refresh rate, so the game does not burn a core;
- cheap presenting when rendering is done by the CPU.

Today SdlHost keeps a window, a renderer and a streaming texture, an integer `scale_`, and a `vsync_` flag. The main loop asks `HasVSync()` and, if false, calls `SDL_Delay(1)`. That throttles almost nothing, so without vsync the loop runs flat out. The integer scale ties the picture to a fixed window size. There is no controller handling at all. When the renderer is llvmpipe or a similar CPU rasteriser, pushing a texture through OpenGL is expensive.

I'll replace `HasVSync()` with `WaitForNextFrame()`, so the host owns its pacing. With vsync it returns at once, because the present already blocked. Without vsync it sleeps until `nextFrame_`, stepping by `framePeriod_`. That period defaults to 1/60 but should come from the display mode's refresh rate. The main loop just calls this each pass. Pacing by the display rate beats a fixed sleep because it matches what the screen can show.

For CPU rasterisers I'll detect the case, either the "software" renderer or a `glGetString` renderer name such as llvmpipe. Then I'll blit scaled into the window surface and skip the renderer. The surface may need red and blue swapped, which I'll record in `swapRedBlue_`.

Controllers go in a map keyed by joystick instance id. The id, not the device index, stays stable across hot-plug. Each pad holds a `Gamepad` state, and SDL buttons and axes are mapped through small switch tables that return -1 for anything unused.

Other work follows from this:
- `SetFullscreen` for Alt+Enter and F11;
- `ApplyMouseMode` to reapply mouse grab after a switch;
- an optional KESTOR_FRAME_LOG that records wall and CPU time per frame, as a way to measure pacing.

Tests should cover the headless pad script events, and check that the frame log shows spacing near the display period without vsync.